The end-to-end runner that drives an update to its final message box handles only boxes that stand alone, with no owner. That leaves two things untested. One is a failure during staging, where the box belongs to the copy dialog and has that dialog as its owner. The other is whether the copy dialog stays responsive while a large file is being built in the staging area. We want the runner to accept and require an owned box when asked. We also want it to check, while a named file exists, that the copy dialog keeps answering messages promptly, so that a build that blocks the UI fails the run.

Today the runner starts the update program in the medium directory. It presses 開始 in the UPDATE dialog, optionally after --pick FOLDER (with --at-start the box comes before that dialog), then waits for the first message box and checks its caption and text. It insists that box.owner is null and fails with "the box has an owner" otherwise. That rule is right for the cases it covers, but a failure raised by the copy dialog during staging produces a box owned by that dialog. Such a case would wrongly fail, and the runner cannot demand the opposite either. I'll add an --owned option that flips the check. Without it a non-null owner fails as before. With it a null owner fails with "the box has no owner". Both stay strict instead of loosening to "either".

The second need is responsiveness. Copying a game can take a long time, and if the file build runs on the dialog's thread the window stops answering. I'll add --answers-while FILE. After IDOK is posted, the runner waits until the copy dialog (Kind::kCopy) exists and FILE exists, or until a message box appears. The wait is bounded by kRunWaitMs. If the file is never seen while the copy dialog is up, the run fails, because the case cannot be observed. Then, while the file exists and no message box is up, it repeatedly times a WM_NULL round trip through e2e::TimeAnswer with a 5000 ms timeout per call. For each answer it counts it, marks it late if it exceeds kSlowAnswerMs, and tracks the worst time. A TimeAnswer failure ends the sampling rather than failing outright, since the dialog may simply have closed. That helper probably needs to exist or be checked in the shared e2e code.

The bounds are deliberately loose: 250 ms per answer, two late answers allowed, and 2000 ms worst. The goal is to catch a dialog that blocks for the whole build, not one that is merely slow. A single flush on a busy disk can legitimately delay an answer, which is why some late ones are tolerated rather than requiring every answer to be fast. I also need a floor of kLeastAnswers, set to 5. If the file came and went too quickly to gather that many samples, a pass would prove nothing, so that case fails with "too few answers". The answer count and worst time get printed so a flaky bound can be judged from the log.

There are edge cases to handle. The wait loop returns true when a message box is up, even if the copy dialog was never found. So I check copy for null after the wait, not just the wait's result. Otherwise a box appearing before the copy dialog would leave a null HWND to time. The file may vanish between the wait and the first sample; then answers is zero and the floor catches it. The timing runs before the existing box wait, so the box check afterward proceeds unchanged.

For argument parsing, --owned and --answers-while come after the existing --at-start/--pick handling. They are parsed in a loop so either order works. The positional count stays at four after the program name. The usage line and the header comment must mention both options.

Tests using this should pin down several things. An owned staging-failure box must pass only with --owned. A box with no owner must still fail without it. A staging build of a large enough file must produce at least five answers within the bounds. The test scripts that call the runner probably need new cases passing these options; those still need a look.